Decimal input can't hold digit-group separators today. Typing "1'000'000" or "1_000_000" stops reading at the first separator, so long numbers that people naturally group are read wrong. The wanted outcome is that apostrophes and underscores between digits group them and are skipped. This should hold in the 64-bit reader and the 128-bit reader alike. A separator that groups nothing should end the number.

Right now ReadDecimal reads any blanks, then one sign, then stops at the first non-digit. A separator therefore cuts the number short: "1'000'000" reads as 1. I'll have the digit loop skip any run of separators after each digit. The wide ReadDecimal would advance with something like PastDecimalSeparators(text + 1), and the 64-bit reader should do the same so both agree. Skipping only after a digit gives the edge cases naturally. A leading "_1" never enters the loop and reads 0. A trailing "1_" skips the underscore, finds no digit, and reads 1. "1_ 2" stops at the blank and reads 1. A doubled separator, as in "-1_000__000", still groups and gives -1000000.

The tests in this table should pin down those rows, along with the resulting values and their widths. The wide tests should cover a grouped number past 64 bits that widens to 128. The model tests should check that a grouped plain decimal is read whole in silence, with no overflow warning.